A fill pattern on a piece does not know which history step created it. The fill tool's popup commands for editing, deleting or sending a grid to the back need to act on the step that produced it. Patterns from kept steps should carry that step's index, and others should be marked as not belonging to a step.

Right now DoPieceFill and DoModifyPieceFill build a CPieceFillGrid, set its distance and hand it to the piece. Nothing in the pattern records which history record made it. That means the fill tool's popup commands, which the design window now binds, probably have no way to get from a clicked grid back to the record they should edit, delete or reorder. Both paths have the history and the record pointer, so the pattern can be stamped right there through SetGenIndex. I don't want to pass an index into each Do function, because the same function also runs for steps that are never kept. Instead I compare the record with history.GetRecord(GetCurIndex()). If they match, the pattern gets that index. If not, it gets -1.

The case to watch is a step that runs before it is stored, or while the current index points somewhere else. Those should come out as -1, and the popup handlers probably need to check for that. SetGenIndex itself still needs adding to the pattern class. A test should replay kept fill and modify-fill records and check that each grid's index equals its record's position. It should also run an unkept step and check that its grid gets -1.